The window-layout test suite has a case that saves screenshots of both pages of the main window into the test binary's folder on every run. It checks nothing about the layout, leaves image files behind, and fails wherever that folder is not writable. It should go.

Today `rendersBothPages` builds a `WindowFixture`, grabs the main window and saves it as window.png next to the executable. It then switches `PagePanel1` to index 1 and saves window_advanced.png. Its only assertions are that the two saves succeed. So it proves nothing about the layout, the other cases in `WindowLayout` already cover it, and it writes into the build directory as a side effect. It probably served only for looking at the pages by eye.

I considered keeping it and writing into a temporary directory, but then nobody would ever see the images, so the case would only cost time. I'll delete the slot declaration and its body. `QDir` appears only in this case, as far as I can tell, so its include goes too, though I'll check that nothing else in the file needs it. No new test is needed; the remaining layout cases should still pass unchanged.